The upcoming-exams window quietly leaves out any appointment whose time is not a valid date. The user sees a count of exams but never learns that some pending appointments were skipped. The summary should also say how many appointments could not be placed, so the user can find and correct them instead of missing an exam.

Today findExams calls FindUpcomingExams with a date range and a read flag, then shows "%1 天内待考 %2 人次." or a read-failure message. Inside the finder, a pending appointment cell that ReadTraineeDate cannot turn into a valid date is dropped by the same continue that drops dates outside the range. The window cannot tell the two apart, so bad data disappears without a trace. I'll give the finder an optional out-count that starts at zero. It counts only cells whose date isInvalid, not empty or out-of-range ones. Keeping the parameter defaulted to nullptr leaves other callers as they are. The alternative is to list the bad rows in the window itself, but that would mix unreadable data into an exam list sorted by date.

In the window I add a sentence only when the count is non-zero. It points the user to "数据检查" to find the cells. The failure branch stays as it is. The longer summary may overflow, so the shared list window's summary label needs word wrap. A test should pin down that an invalid appointment is counted but not listed, and that empty or valid out-of-range cells add nothing to the count.